The fuzz seed list for the grab tool misses three edge cases that the checks now cover. The first is a header claiming 50001 data bytes when exactly 50000 bytes are held, so reading must stop there. The second is a full first read whose last 30000 bytes begin a frame, which forces a long move to the front. The third is a run of slow reads where the last time-out must shrink to what is left before the 5 s give-up. These should be explicit seeds so regressions show up at once, not only after long fuzzing.

The seed list already has data_len_50001, where the stream goes on past the oversized header, plus frame and sync cases and slow_reads_give_up. Nothing lands exactly on the 50000-byte stop with the oversized header alone. I add data_len_50001_fill_50000, which pushes that frame and delivers exactly 50000 bytes, then reads to the end. For the long move, 40000 zero bytes followed by a whole 50000-byte frame with two read_all calls should leave the frame's start near the end of the first full read. The next read then has to complete it after the buffer moves it to the front. The 40000 zeros are a multiple of 4, so the sync sits on the 4-byte steps from the origin that the checks now expect. I prefer small targeted seeds over making the generator favour these shapes, because a seed pins the exact boundary.

Delays are now counted in tenths of a millisecond, judging by delay_tenths_. So delay(7000) is 700 ms, and seven such reads use 4900 ms of the 5 s budget. The eighth read's time-out must then be no more than the remaining 100 ms, which the read check on the give-up point catches. Each seed's comment should state the number it hinges on, so the intent survives later edits.